When an IEC 104 station refuses a clock synchronisation command, the session ends the connection without telling the user why, and the run has no way of knowing whether any synchronisation went through. A refused clock set should be explained in words, saying that the clock stays as it was. The session should also keep count of confirmed synchronisations so that the run and its tests can see that the clock was actually set.

Right now Iec104Session::HandleI sends any refused I-format reply to Reject. Reject records a RefusalResult as endResult_ and queues STOPDT act, so the run finds the connection over and restarts. A refused C_CS_NA_1 goes down the same path as a refused interrogation, and the user gets no message about the clock. A confirmed C_CS_NA_1 leaves no trace at all. Only the confirmation of C_IC_NA_1 is acted on, where it stamps requestTime_. I plan to count each C_CS_NA_1 reply carrying kCauseActivationCon in clockSyncsConfirmed_. In Reject, for a refused C_CS_NA_1, I will also push a Message event alongside the existing end result.

The 101 engine already has InterrogationRefusalText, which maps unknown type, cause or object address to their own text and everything else to a "not confirmed" wording. I don't want a second copy of that mapping in the session, so I will move it into the shared link/iec_refusal.h as IecRefusalText. The 101 side then just forwards to it, and both protocols describe a refusal the same way.

The cause passed in is the raw octet, so it has to go through CauseBits before the cast to LinkResult. The event's result stays kGood because endResult_ already carries the refusal. Nothing changes for other refused types. The loopback test should check three things: the clock command goes out on the connection thread and not the window thread, a confirmed sync lets polling continue, and a refused one ends the connection with its message.